Several task wizard tests carry short labels, such as DefaultNames, PagesAndButtons and BehaviourGroups. These say what area a test touches but not what it expects. When one fails, its name should already say which behaviour broke, so each test needs a name that states its claim.

Three tests in the TaskWizard fixture have topic-only names. DefaultNames checks that the default name starts as "Neuer Auftrag" and moves on to numbered forms such as "New task (5)" as earlier names are taken. PagesAndButtons walks the pages with cmdPrevious and the next button and checks their titles. BehaviourGroups checks behaviour check boxes against their group. I am renaming them DefaultNameCountsOnPastTakenNames, NextAndPreviousWalkThePagesWithTheirTitles and BehaviourChecksFollowTheirGroup. The same renaming is happening across the other suites, while names like NameValidationTable and ButtonKeysRingAndEnter stay as they are.

The bodies do not change, so the tests pin down exactly what they did before. Because gtest builds test identifiers from these names, any filter or CI exclusion that names the old ones probably needs updating. That still needs a check.